The numbers printed on the filter response plot (the frequency decade labels and the dB grid labels) are formatted with Qt's locale-independent number formatting, unlike how numbers are presumably meant to be shown to users. They should follow the same display rules as every other number on screen, so the plot matches the meters and battery readouts.

Today decadeLabel builds its text with QString::number, dividing by 1000 and adding 'k' once hz is at least 1000, and drawGrid labels each dB line the same way. QString::number always uses the C locale, so it probably ignores the user's decimal separator and gives a plain hyphen for negative dB values, such as the grid lines below zero. The same habit sits in the battery gauge, the stage window's low-battery text and the dB scale. I want one shared formatter behind all of these rather than passing a QLocale around at each call site, so I'll use ShownNumber from common/qt/ShownNumber.h here, with ShownFixed in the places that need fixed decimals.

The 'k' suffix and the threshold stay as they are. The grid label is right-aligned using fm.horizontalAdvance of the finished text, so a longer minus sign or a different separator still lines up against the plot edge. A test should check that decadeLabel gives "1k" for 1000 and a bare number below 1000, and that a negative dB label is written exactly as ShownNumber writes it, under a locale other than C.